The setup-screen tests are harder to read and extend than they should be. The website and new-lesson tests put their expected results in if/else branches inside the test bodies, so each data row is checked somewhat differently and some checks run for only one branch. Dialog buttons and icons are compared against bare numbers and letters such as 6, 7, 'Q', 'S' and 'E', which say nothing to a reader. The expected outcomes should live in the data tables, apply the same checks to every row, and refer to buttons and icon kinds by meaningful names.

Right now `website` branches on whether `type` is "Web". On the web path it expects `env.opened` to hold just the address and no messages. Otherwise it expects nothing opened, nothing started, one "File not found" title, and a first message starting with "Sorry, but the file 'hello' cannot be found." `newLesson` works the same way. It branches on `confirmed` and checks the first lesson file's entry count only when `lessonBefore` is set. Checks such as `shown("Grid1")` are made in one branch but not the other, and the grid contents are checked differently in each. `deleteLesson` passes 6 and 7 as answers and expects `buttons` of {6, 7} and icons 'Q' and 'S'. Elsewhere 'E' marks a warning, and the run-screen and classification tests expect `buttons` of {1}.

I want every row to go through one identical set of assertions, so I move the expectations into data columns. For `website` I add `opened`, `said` and `saying`. The body then compares `opened`, checks that `started` is empty, compares `messageTitles()` against `said`, and requires every message to start with `saying`. The "80 characters" row therefore also gains a check that nothing was started. The empty `saying` on that row is harmless: `said` is empty, so the title comparison already requires zero messages and the loop never runs. For `newLesson` I add columns for the current lesson, the banner text, the grid entries, the message texts, the new lesson's number, its file size (-1 when the file must not exist) and lesson 1's entry count. The body collects column 4 of every grid row, and every message's content, into lists and compares them whole. This is stricter than the old `cell(2, 4)` spot check and the separate size-plus-content check.

The edge cases need thought. In "first lesson of all", lesson 1 is the freshly made lesson, so its file should hold zero entries. Its size is `HeaderSize`, the same as in "confirmed", where the new lesson is number 2. In "cancelled", lesson 2 must not exist, and lesson 1 keeps its two entries. The file-size check compares `made.size()`, which is a qint64, so I cast the expected int to qint64 to keep `QCOMPARE`'s types equal. `shown("Grid1")` now runs for the cancelled row as well, and the grid is shown there too.

I could have kept the branches and only tidied them. But the branches are exactly why the two paths have drifted apart in what they check, and adding a row would mean adding another branch. A data table makes a new scenario a single line.

For the magic values, I replace 6, 7 and 1 with `platform::ModalYes`, `platform::ModalNo` and `platform::ModalOk`, and 'Q', 'S' and 'E' with `platform::KindQuestion`, `platform::KindError` and `platform::KindWarning`. The same button replacement goes into the run-screen and classification tests. These names have to exist in `platform` and keep the values the tests relied on, so that the behaviour under test does not change. That still needs a look. There are two type constraints. `deleteLesson_data` streams them into an int column, and QTest checks the row value's metatype, so the button values probably need to be plain ints rather than enum values. Likewise, the icon constants must match the type of `Message::icon` for `QCOMPARE` to compile.

The tests should pin down, for each row, the exact set of opened paths, that nothing was started, the exact message titles or texts, the current lesson, the banner text and the full grid column. They should also pin the new lesson file's presence and size and lesson 1's entry count. The rows should be read as outcomes, not as code paths.